The record store keeps an OLE-date double beside every record's packed time word. That costs eight bytes a record, which adds up over a year of 1-second records. Each record's time should instead be worked out from its word when asked, and it must give exactly the value DecodePackedTime gives, since the merge's range test and the dialog's count compare them.

Separately, dateText of a date that cannot be converted should write its -1 parts the way "%04d" and "%02d" would. That means -001 for the year, not -1.

Today RecordStore::allocate maps a double array for times ahead of the words and values. append takes the word, a time and the values, and entry copies m_times[i] into dTime. The times come from RecordDecoder::time, which caches the midnight of the last day key because long runs of records share a date. That running cache works while loading in order. It does not help a store asked for record i at random.

My plan is to drop the double array and have time(i) decode the word itself. Since the full date field is only 14 bits (0x4000 keys), I can build a midnight table once, with -1 marking keys that name no calendar day. The hour, minute and second are then added with the same expression oleDateFromFields uses, so the bits match. The decoder should use the same inline routine, so that the merge's range filter and the stored value cannot drift apart. The store's per-record byte count and the header comment change with this.

The test must pin the bit pattern, not just approximate equality. I will cover every date key at several times of day, including out-of-range hour 24 and minute 60, which must give 0.0, and add random words. Each stored time should match DecodePackedTime and entry().dTime. fourDigits currently pads only non-negative values, so -1 stays "-1". The padding should go after the minus sign, and a NaN date should read "-001/-1/-1" with "-1:-1:-1" as its time. Separately, a merge that ends with no records in range should fail rather than show an empty graph.